In colored-area mode each area is traced on its own, so a boundary shared by two areas gets fitted twice and the two outlines may not line up exactly. Each shared boundary run should be fitted once and used by both neighbouring areas, so that adjacent colors meet seamlessly.

Today the colored-area path works per area. TraceNextObject walks an area's outline, and it erases and clears pixels differently when colorMode is set. It uses currentAreaColor, areaLastRow and ConversionAreaContains to decide which objects belong to the area. The fitter then writes each outline into the path store through OpenPath, AddLine and AddCurve, with anchors fixed at pixel centres (0.5) in VertexShift and RefineCurve. I want a shared-boundary pass that hands over one boundary run at a time through LoadRunChain, fits it once as an open path from its first vertex to its last without rotating it, and collects the segments and stroke weights in a sink. Both areas can then reuse the result. So this header declares RunSink, RunSegment and FitRun(sink, centre), and the fitter gets a sink pointer and a centre value.

I'm using a sink rather than a second copy of the fitter because the fitting logic must stay identical. When the sink is set, OpenPath, AddLine and AddCurve divert into it. WidenBounds skips path bounds, and line recognition is turned off because its integer endpoints would not match the run anchors. The centre is a parameter because run anchors may need to sit on pixel corners (0) rather than centres. Tests should check that a run's start and end anchors land at vertex plus centre, that a run is never rotated, and that the normal tracing output stays unchanged when no sink is set.